When two Intel HEX files are joined end to end, the reader stops at the first end record. It never looks at what follows, so the second image's data is dropped and nobody is told. A board could then be programmed with half a firmware that looks complete. The reader should still ignore harmless lines after the end record. If a data record holding bytes comes after it, though, reading should fail and say which line the end record is on. The message for a fixed-size record of the wrong length should also read more clearly.

At present, in ReadRecords, a type 0x01 record sets the result to hrEndOfFile, and everything after it in the file goes unread. That is correct for a single image. A file built by concatenating two hex files has its first end record in the middle, though, so every data record of the second image is thrown away without a word. I don't want to start rejecting files over trailing junk, blank lines or stray non-data records after the end, because those were always accepted. So I will scan the rest of the file only to find data. I'll add ReadPastEnd(maxPiece). It remembers FLineNumber as the line of the end record, then walks the lines with ReadLinePiece and DecodeRecord, keeping FLineNumber current so the reported line is right. A line that fails to decode, or a piece that isn't a whole line, is skipped. Of the line reads, only lrError stops the walk, and it returns hrIllegalRecord.

A record with type byte 0x00 and a count above zero is refused through Illegal. The message names the end record's line and tells the user to keep one end record, at the end. A zero-length data record carries no bytes, so it loses nothing and I let it pass. When nothing is found, the result is still hrEndOfFile. The declaration goes in the header next to Illegal.

While I'm here, I'll rephrase the fixed-count message so it states the required count first and then the actual one, swapping the argument order to match. Tests should cover four cases. A file with a data record after the end record should fail and mention the end line. Trailing garbage or a zero-length data record should still read to the end. The new text for the fixed-count error should be checked too.